The complete search has a fixed memory cap of 512 MiB and a fixed cap on formula size. This fails on small machines and needlessly limits large ones. When memory runs out, the message also doesn't say how large the school is or what the limit was. The cap should follow the memory actually available. A school that clearly won't fit should be refused up front, with a message that gives its size. Separately, improving "Deseable" hours should never take more than half as long as finding the first timetable did.

Today LimitesCompleta hard-codes memoria at 512 MiB, with a comment that the largest generated school (120 groups) needs about 110 MiB. It also has a separate literales cap of 6,000,000, which the BusquedaCompleta constructor folds into opciones_.maxLiterales. A fixed byte count is wrong in both directions across machines. The literal cap is only an indirect proxy for memory. sinMemoria() also says nothing useful. I'll make memoria default to 0, meaning "work it out at run time". At that point ejecutar() replaces it with MemoriaCompleta::limitePredeterminado(), half the memory the system has available when the search starts. Callers can still set an explicit value. The literal limit goes away, along with the cstdint include. Oversized schools are now caught by a size estimate checked against the memory limit before anything is built. That refusal is reported through demasiadoGrande, which names the school's size.

I'm also documenting that mejora is capped at half the time the first timetable took, so it adds at most half again to the time before a result. Callers that set literales need a look. Tests should check that a zero memoria resolves to a positive default, and that a school whose estimate exceeds the limit gets the size-naming message rather than a build. They should also check that sinMemoria prints the limit in MiB with dots for thousands.